The fuzz harness's log checks slow down as a run gets longer. After every step it rereads the whole error log, the watt-hours file and each day file from the start, even though these files only ever grow by appended lines. It also never checks that the watt-hours lines are actual entries, and it would not notice if a log file got shorter. I want each check to look only at what was appended since the last step, so that runs of thousands of steps stay fast. It should also require each watt-hour line to be an entry and fail if a log file ever shrinks.

Today `checkLogs` calls `fuzz::wholeLines` on each log file. That reads the whole file, checks that every line is a whole CR LF line, and returns all the lines. For day files, the whole list is counted against `m_records`, a `QHash` from the relative `dayFilePath` to the number of logging ticks. `removeIfLarge` uses `QFileInfo` to delete a file once it is over `kLargestLogFile`. Deleting files keeps them bounded, but each step still parses up to that many bytes per file. The watt-hours file is only checked for line shape, never for content.

The shared helper is becoming a `LogFileWatch` that remembers how far it has read. It seeks past what it has already seen, checks only the appended part, and keeps a running line count. Its `removeIfLarger` decides from the bytes it has seen, not from a fresh size query, and resets its state when it deletes the file. So I keep one watch per file. I replace `removeIfLarge` and the `QFileInfo` include. The error log and watt-hours watches become members built from `m_platform.path(...)`, which works because `m_platform` is declared before them. The watt-hours loop now requires each line to end in " Wh". Day files need a watch plus a record count. I use a small `DayFile` struct in a `std::map` keyed by the full path and fill it with `try_emplace` in the timer handler. `QHash` would want a default-constructible value for its usual insert path, and the watch has no default constructor. `try_emplace` builds the entry only on the first tick for that day. The map also gives a stable iteration order.

Order matters in the day-file loop. `newLines()` has to run before `lineCount()` is compared with `records`, and before `removeIfLarger`. Otherwise the seen-byte count and the line count lag behind the file. When the watch deletes a file, `records` must also go back to zero, so the next tick's count starts fresh. A file that does not exist yet gives no lines and leaves the counts at zero, which matches a day with no ticks. A file that shrinks without the harness deleting it now trips the "only appended to" requirement. Before, it was silently accepted.

The fuzz run itself is the test. It should still enforce whole CR LF lines, exactly one record per logging tick per day file, error-log and watt-hour entry shapes, and correct counts across the point where a large file is deleted.